Where two parts of a composite body meet, the contact area taken off the surface must be the smaller of the two faces. Today, which face is smaller is guessed first and corrected only after solving, by flattening the body again. The result can change between solutions, and the composite is mutated during solve. The body should describe the joint correctly whatever the values turn out to be.

At present, flatten takes a vector of booleans called larger that records, for each part, whether its face at a joint was taken as the larger one. Each Contact's area and text are chosen from that guess. solve takes the Composite by non-const reference and, when the values show the other face to be smaller, flattens again the other way round, so the body can change underneath. This makes the result depend on a first guess. With several solutions, each solution could want a different orientation, and a single flattened body cannot serve all of them.

I want one body that is right for any values. For the area, I write the minimum of the two face areas using only operations a Term has: (a + b − √((a − b)²)) / 2. A face with no counterpart keeps its own area. Each Contact then keeps both faces, own and other, and both texts, text and otherText, so the reporting side can pick the wording from the values afterwards. I will probably evaluate own and other against the solved values with a small environment that throws for unknown symbols, the value then taken as NaN. Composite also keeps the surface before contacts are subtracted. flatten loses its larger parameter and solve takes a const Composite. Callers of both still need a look. A test should pin down that both orders of part sizes subtract the smaller face and name it correctly, including equal faces, where either wording fits.